When a serial port fails to open, the error handler gets only the bare call name "CreateFile". It does not say which device failed or why. The report should name the device path and give the system's reason, such as "no such file" or "permission denied", so users can act on it.

This test opens the simulated port mapped to /nonexistent/tty and checks what the link passes to its error callback. The callback runs on the GUI thread. Today the test expects exactly "CreateFile", a leftover Windows API name that tells a Linux user nothing. I want the open failure to carry "cannot open <path>: " followed by the errno text. So the expectation becomes that prefix plus strerror(ENOENT), converted with fromLocal8Bit. That keeps the test independent of the locale's wording, and it needs the cerrno header. The checks for thread affinity and for the link staying disconnected stay as they are.

The message probably has to be built in the serial port layer, where errno is still valid, and not in the link. Other callers need changes too. The serial port test checks the path text and also a separate wording for an empty device name. The config dialog's PORT_OPEN_FAILED text gets the reason as an extra argument. It also gets a fuller hint when the failure is EACCES and the user is not in the device's group.